The static analysis run (clang-tidy with the clang analyzer) still reports warnings on code that is correct. Examples are calls inside the lambdas passed to the test steps, and a fixed-width text copy. The run should come out clean, with each suppression justified, so new findings stand out.

In EstradaDuasVias and EstradaEF, the work for each step runs inside a lambda passed to p.Passo, and it captures everything by reference: d, enviado, ps, d2, aliquotas, arq. Clang's analyzer loses track of those captured references and reports core.CallAndMessage on the Prepara call and on the ArquivoConfere call. The objects are live locals of the enclosing function, so the reports are false. I could restructure the steps to avoid the lambdas, but that would make the test harness harder to read just to satisfy a tool. So I place narrow NOLINT markers on the exact line instead, one trailing and one NOLINTNEXTLINE. A short comment explains the first, and the second refers back to it.

Other files get the same treatment. The TOLV_ESCRITA_SIMPLES macro only writes into freshly allocated slots, so its NonNullParamChecker report is false. The fixed-field memcpy is intentional, because a text that fills its field has no NUL and the remainder is zeroed. The "unknown member" path is rebuilt so that it no longer uses the ternary-plus-concatenation form, without changing the resulting string. No behaviour changes, so the check is that clang-tidy reports nothing on these lines and the existing tests still pass.